The mob editor can already build a mob's drops, options, kill messages and AI, but it has no way to give the mob skills. Users must hand-edit the written file to add a Skills: list. That list should come from the skill rows in the editor. Each row should be written in the list's order, top row first, because the plugin runs the skills of one trigger in file order. Lines that YAML would misread need quoting so they read back as composed.

Today generateMobConfig ends with the kill-message section and then buildAiSection. Nothing in it writes skills, and mobSheetTexts lists only the option, kill-message and AI rows, so skill text would never be checked or named. The other list builders write in their own way, but skills have to go top row down. The dialog appends new skills at the bottom, and the plugin runs a trigger's skills in file order, so reversing them would change behaviour. I'll add buildSkillSection, which writes "  Skills:" and then each row through writer.text with a row place under 技能数据列表. That way quoting and refusal behave the same as for the other lists, and an empty list produces nothing.

Spacing is the delicate part. The kill-message section is already followed by an empty line. The AI section is not, so when both AI and skills exist I insert one "\r\n" between them, and none when the AI section is empty. The skill section must be built before the writer.refused() check, so a refused skill line still stops generation with its warning. mobSheetTexts also gets the skill rows. Tests should pin down the order and the blank line with and without AI, quoting of lines containing ": " or " #", and the place names "技能数据列表第N行". The MobSheet struct needs skillRows, and the main window needs the list, its buttons and the dialog wired in.